Some test assertions run past the project's line-length limit. One example is the file-size check in the ADTS joiner test that sums three frame sizes, and there are similar long lines in the crypto and clock tests. Rewrap them so they fit the limit and read cleanly in side-by-side review, without changing what any test checks.

The `JoinsInOrderAndLeavesNothingOnFailure` test compares `fs::file_size(dir / "out" / "all.aac")` with the sum of `frame(10).size()`, `frame(12).size()` and `frame(14).size()`. All of it sits inside one `EXPECT_EQ` on a single line that is far longer than the neighbouring lines. Nothing is wrong with the logic. The line is just too wide for the project's formatting and hard to read in a diff.

I'll break the call after the first argument and align the expected sum under the opening parenthesis. That is the continuation style clang-format produces, so the next formatter run should leave it alone. I won't pull the sum into a local variable. That would change the test's structure for a purely cosmetic goal, and it would differ from how the other long assertions are being wrapped. Several tests in the file holding the crypto and clock tests get the same wrapping treatment, including a JWT tamper expression, a `for` loop over junk tokens, an RFC 7636 digest comparison and a list of bad ISO strings. No behaviour changes, so no new tests are needed. The existing tests should still pass exactly as before.